The shared test-support helpers use capitalised names such as FileBytes, PutFile, Entries, KeyColour, Windows1252Byte and SkinFile. That does not match the lower-camel style used for functions elsewhere in the tests. Two names are also unclear. "KeyColour" does not say that it returns the colour of a numbered skin. "Windows1252Byte" reads like the production encoder, when it is really a hand-built table kept for checking. These helpers should follow the usual naming, and their names should say what they are, so test code reads consistently. Behaviour must not change.

The helper header holds small inline functions. One reads a whole file, or returns "<absent>" when the file cannot be read. One writes a file and reports failure at any step. One lists every entry in a folder, hidden files included. The others return the key colour of skins 1 to 24, map a character to its Windows-1252 byte from a fixed table, and build the expected skin file with CR LF line ends plus one more CR LF. The file is Windows-1252 when every character fits and UTF-8 otherwise. These functions all start with a capital letter, unlike ordinary function naming. Two names also mislead. KeyColour hides that the argument is a skin number. Windows1252Byte could be taken for the encoder the program uses, when the comment says it is written out by hand because a Qt built without ICU lacks one.

I plan to rename them to fileBytes, putFile, entries, skinColour, referenceWindows1252Byte and skinFile. The "reference" prefix marks that table as the independent oracle the tests compare against. I am not changing any bodies. The UTF-8 fallback when a character maps to a negative value stays the same, and so does the folder listing's filter and sort order. skinFile's call to the byte mapper has to follow the rename.

Callers need the same renames. The batch test on the main window uses the using-declarations and calls fileBytes, putFile, entries, skinColour and skinFile. The writer test uses the using-declarations for entries, fileBytes and putFile, and calls skinColour through the namespace. It also has file-local helpers with capitalised names, which I will move to the same style as skinFileNames, batchFor and expectedBytes. The huge-input test calls skinColour and skinFile through the namespace. A project-wide search for the old names is still needed, because any test I miss will stop compiling. That is a loud failure, not a silent one.

No new test is needed. What must hold is that every existing test compiles and passes with identical expectations. That shows the renamed helpers still produce the same bytes, colours and listings as before.